The link list and the filter list each carry their own identical code for dragging selected rows onto folders in the tree, and the two copies can drift apart. Both lists should share one drag behaviour. Dragging from the filter list should also carry the links' descriptions, the same way dragging from a folder's list does.

Today FilterListModel and LinkListModel both derive straight from QAbstractTableModel. Each one overrides flags to add Qt::ItemIsDragEnabled on valid indexes and declares supportedDragActions as move or copy. Each returns FolderTreeModel::linksMimeType from mimeTypes, and each builds its mimeData through FolderTreeModel::linksDrag, returning null for an empty selection. The two sets are line for line the same. I will move them into a common base, LinkTableModel, and make both models derive from it. Their constructors and headers then name that base instead of QAbstractTableModel. Neither .cpp needs to include FolderTreeModel any longer, and the headers include the new base header instead of QAbstractTableModel. I will also have to add the new files to the build.

On the core side, Reordering::selectedLinks builds the filter's links inline, and that is the copy that collects descriptions. LinkFiltering::selectedLinks does the same work without descriptions. I will give LinkFiltering an optional descriptions pointer, defaulting to null, so existing callers keep working. Reordering then delegates to it when the filter is active. A test should check that a filter drag gives one description per selected row, in row order, and that both models still report drag enabled only on valid indexes.